The test that compares the fast error-measure versions with the literal formula has blind spots. With three vertices in a pass, it checks only the first one, so a wrong result in a later SIMD lane goes unnoticed. It never runs the literal version's own multi-vertex passes. It also cannot tell when a version the processor supports is silently skipped, and it would still pass. The test should check every vertex of every pass for every version, including the literal one. It should also confirm that each version this build offers on this processor was actually compared.

Right now the identity test builds three vertices per vector and computes `want = f(v[0])` under `use_error_measure(0)`. It then loops over versions from 1 until `use_error_measure` returns null, and calls `f_many` with widths 1 to 3. Only `w[0].value` is compared bit for bit. The comment says as much: vertex 0 is the one checked. Vertices 1 and 2 are there only to give the two- and three-vertex passes different neighbours, and their results are never looked at. A lane mix-up or an off-by-one in a vectorised version could therefore corrupt the second or third result while the test stays green.

The fix for that is to compute a reference for every vertex. I select the literal version once, before the vertices are drawn. For each j, I store `want[j] = f(v[j])` and a `nan_input[j]` flag. The flag combines the data set's NaNs with NaNs in that vertex's own a, b and c. Then for every width I loop j from 0 to width−1 and compare `w[j].value` against `want[j]`. The NaN rule stays as it is, applied per vertex: if the input held a NaN and the reference is NaN, any NaN will do, because the payload and sign need not match. The failure message should name the vertex index and the width, so a lane bug is easy to read.

The literal version also has a multi-vertex path, and nothing checks it against its own single-vertex result. So I start the version loop at 0. For version 0 I skip width 1, since that is exactly how the reference was computed and comparing it with itself proves nothing. Widths 2 and 3 are real checks.

The quieter gap is coverage. The loop trusts whatever `use_error_measure` enumerates. If the selection code wrongly decides that AVX2 or AVX-512 is unavailable, that version is simply never tested, and no one is told. I record every name the loop sees in a `std::set<std::string>`. After all families I compare it with an expected set built independently of the selection code. The base set is literal, plain and sse2. On x86-64 GCC (not clang), where `<sys/platform/x86.h>` exists, I add avx2 and avx512 from `__builtin_cpu_supports`. Using the compiler builtin rather than the project's own detection is the point: a bug in the picker cannot then hide itself. Elsewhere the expected set stays at the base three. Whether that matches every build target still needs a look. This also means adding the `<set>` and `<string>` includes.

The test switches versions globally, so it should leave that state the way other tests expect to find it. At the end I call `use_error_measure(-1)`, which probably restores the automatic choice. I do this before the set comparison, and I use `EXPECT_EQ` for the comparison so a mismatch does not skip the reset.

What the test now pins down: every lane of every pass of every version matches the literal single-vertex result bit for bit, or is NaN where the input allowed it. The set of versions exercised must equal the set this processor should offer.